The main-loop tests can hang the whole test run. If the loop under test never finishes its polls, or never sends its first "waiting" line, the parent blocks on the pipe or on the child forever, and nothing reports what went wrong. The tests also still carry debugging leftovers: raw DEBUG lines on stderr, and an environment switch that can turn headless mode off. I want both tests to finish within a bounded time in every case, to leave no child process behind, to fail with a message that says what happened, and to print nothing extra when they pass.

At present `spawn` forks a child that writes into a pipe, and the parent reads it with `readAll`. That helper calls `read` until end of file and then closes the descriptor. The poll-timing test follows it with a plain blocking `waitpid`. The CPU test does a single `read` of 8 bytes and compares the result with "waiting\n". Every one of these waits is unbounded. A loop that stalls or never polls leaves the parent blocked until an outside timeout kills the run, and nobody learns which test stuck or why. The single `read` is also fragile: a short read gives a wrong string even when the child is healthy.

I want two small helpers, both built on `monotonic`, which I have to move above them. The first reads up to a byte count, or until the pipe closes, with an overall deadline. It calls `poll` on the descriptor with the milliseconds left, reads in small chunks capped by what is still wanted, and stops on timeout, on a poll error, or when `read` returns zero or less. It does not close the descriptor, so each caller closes its own end. The second reaps the child. It checks `waitpid` with WNOHANG every 10 ms, sends SIGKILL once the deadline passes, and then waits for the child for good. Called with zero seconds it kills at once, which is exactly what the CPU test needs at its end. Tracking the deadline this way is simpler than an alarm or a signal handler, and it keeps all the state inside the test.

For the timing test I read until end of file with a 5 s limit, close my end, and allow 1 s for the child to exit. If the child was killed, the exit status shows a signal, so the failure message says the loop did not finish its polls in time. Otherwise the message gives the exit code, and the text collected so far follows in both cases. For the CPU test I read exactly 8 bytes with a 5 s limit. If the child never polled, I close the pipe, kill and reap the child, and fail with that reason. I take this path instead of an ASSERT because I must not leave the child running. The existing measurement, which sleeps 5 s between two `cpuSeconds` readings, stays as it is, and the explicit kill and wait become a call to the reaper.

I also want the CPU test's stage handler to act only on kPoll records. Right now it calls `vel_stage_set_next_wake` for every record type. Acting only when the loop actually polls matches what the test describes, and it probably avoids changing the stage on records for which the long delay means nothing.

The rest is cleanup. `runLoop` now always sets VELUM_HEADLESS, because a test that can open a real window depending on the environment is not reproducible. The two DEBUG `fprintf` lines go. The child's `close(fds[1])` before `_exit` is redundant, since `_exit` closes it anyway. The comment on `spawn` gets corrected: the parent keeps the reading end through `in`, and because of PR_SET_PDEATHSIG the child ends with the parent at the latest. The comment on the 2 ms expectations should state both bounds, the median and nine polls in ten.

The assertions themselves do not change. The tests should still require that no poll comes early, that the median lateness is at most 2 ms, that nine in ten polls are within 2 ms, and that waiting uses under 1 % CPU. What now has to hold as well is that each test ends in bounded time with a reason when the child misbehaves.